The window size menu offers every scale it knows, even ones that would make the plugin window bigger than the screen it sits on. Picking one leaves part of the interface off-screen, and on a laptop or a small display the controls can end up out of reach. The menu should offer only the sizes that fit the usable area of the screen the window is on, counting the title bar and any surrounding frame. The size in use stays selectable, and arrow-key stepping should skip the sizes that don't fit, just as the popup does.

The menu is built from windowSize::menuPercents. When an item is chosen it calls onScaleChosen with WindowScale::fromPercent. Nothing compares a size with the display, so every percent can be chosen. A check of one whole size against the screen has to account for two things. The editor's pixels may not equal screen pixels, because a host can apply its own display scale. The window also adds a frame around the editor: a host title bar, or the standalone's bar. I get the ratio from the editor's screen bounds over its own width, and the frame from the top-level window's screen bounds minus the editor's. I then compare windowSize::at(scale) times that ratio, plus the frame, with the userArea of the display found for the window's rect. I allow one pixel of slack for rounding. When there is no display, or the editor has no size yet, the answer is true, so the menu never ends up empty.

I keep the menu unaware of the editor. It holds a std::function fitsTheScreen taking a percent, and the editor is to wire it to the free function. Because screens and windows move, I refresh the enabled state each time the popup opens and before each key press. Otherwise the arrow keys would still step onto sizes the popup greys out. The currently selected id always stays enabled, so the menu keeps showing the size in use even if the screen has since shrunk. If fitsTheScreen isn't set, nothing changes.

A test could check that fitsTheScreen returns true without a display. With a fake predicate, it could check that disabled items are skipped both by the popup's list and by arrow-key stepping, and that the current size stays enabled. The editor still needs the wiring that assigns sizeMenu.fitsTheScreen.